The config follower announces config changes through a sigc++ signal that nothing should need any more. I want the follower to just keep the latest config it reads, without that signal or the sigc++ dependency in this header, so the component stays simpler and lighter to build.

Today the follower holds a `changed_` signal and exposes it via `signalChanged()`. In `read`, the result callback takes the lock and checks whether the read is stale against `state.saves`. If the read is not stale, returned a value, and that value differs from `state.value`, it stores the value and sets a `changed` flag. After calling `finished()` and possibly re-arming the throttle, it emits `changed_` with the new config. The equality check and the flag exist only to drive that emission. I am dropping the signal, the accessor and the `<sigc++/signal.h>` include. Callers of `signalChanged()` probably do not exist, but that still needs a look across the project, since any remaining subscriber would stop compiling.

With no one to notify, the callback just moves a non-stale, non-empty read into `state.value` and no longer compares configs. I need to add `<functional>`, because `read` takes a `std::function`, which likely came in through sigc++ until now. A test should pin down three things: a fresh read replaces the held value, a stale or empty read leaves it alone, and a stale read still calls `throttle_->changed()`.